Note ids mean two different things in the code. The notes model uses an unsigned id where 0 means "no note". The board's dialogs and callbacks pass a signed 64-bit id where -1 means "no note". The same id should have one type and one "no note" value everywhere, so the two cannot drift apart or be mixed up.

Today the expired-note dialog stores its current note as a qint64 and uses -1 for the empty state. It returns that from IdActual(), clears it to -1 when it deletes a note, and treats any negative value as "nothing shown" in IndiceActual. RegistroNota, AccionNota, the search dialog and the test fakes all pass bare qint64 too. Meanwhile ModeloNotas declares its own IdNota as quint64, with kSinNota equal to 0. So a reader cannot tell which sentinel applies where.

I'll move one IdNota alias and kSinNota into the RegistroNota header and have ModeloNotas include that header. The alias is signed and the sentinel is -1, not the model's 0, because IdsNotas gives out ids that are list indices starting at 0, so 0 is a real id there. ModeloNotas then starts counting at 1 explicitly. IndiceActual should compare with kSinNota rather than test for a negative value. The search dialog's id >= 0 check still holds with this value, but it deserves a look.

The callers in the board, IdsNotas and the test fakes should all take the new type. A test should pin that IdActual() is kSinNota when nothing is shown and after a deletion. It should also check that the fake's non-index ids, which start at 100, still round-trip correctly.